Removing the owned property groups sits in a small unit of its own, apart from configuration import, though it belongs to the same workflow. Callers and tests have to include it separately. The removal should live with configuration import, and its behaviour should stay exactly the same.

Today the group removal has its own header, GroupRemoval.hpp. The add-on's entry code includes it next to ConfigurationImport.hpp, and the removal test includes it on its own. I am folding RemoveOwnedPropertyGroups into the configuration import unit and updating the header comment to match. In the move the logic must not change. It lists groups with HostListPropertyGroups and returns silently if that fails. For each group whose name passes IsOwnedGroupName, it runs HostRemovePropertyGroup in its own undoable command, Messages::DeleteGroupsStep. A failure is reported with DeleteGroupError and the loop carries on. The lambda captures the list and index by reference, which is fine only because the host runs it before the command returns.

Both includes have to switch, and the old header and source should go, probably from the build files too. The test should still pin three things: one command per owned group, other groups untouched, and a failing removal reported while the rest still run.

When listing fails, the test should check that nothing is removed and nothing is reported.